The hung-share test source no longer matches the project's formatting rules. Its opening comment runs past the line limit on one line and is unevenly wrapped. The columns of the argument list built for the namespaced run are misaligned, and the line that builds the failure trace is too long. Running the formatter therefore rewrites this file, which adds noise to every later change and fails any formatting check. The file should come out of the formatter unchanged, with no change in what the test does.

The file opens with a comment about the program starting beside a hanging network share. Its second line carries the start of the next sentence ("The share is a FUSE file system of") and so overruns the line limit, while the following lines are wrapped short. In `InNamespace`, the `QStringList` of unshare-style arguments is laid out in two columns padded for the shorter strings. `QStringLiteral("--mount-proc")` is wider than that padding, so its row does not line up with the others. In the test, the `trace` assembly from "run: ", `out`, `err`, "\nprogram: " and `said` sits on one line that is over the limit. None of this changes behaviour. It is only what the formatter flags.

I want to fix this by running the project's formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. The other sources probably get the same treatment at the same time. The test helpers, the HangFs include order and the model code are also being reformatted, so this file should follow the same configuration rather than my own judgement. For the comment, I reflow the whole paragraph so each line fills to the limit, and I keep the wording unchanged. The argument list gets its columns widened to fit `--mount-proc`. The `trace` initializer breaks after the `=`.

The risk is limited to accidentally altering content. The argument order passed to the namespace runner must stay exactly the same: "--mount", "--propagation", "private", "--pid", "--fork", "--kill-child", "--mount-proc", "timeout", "-s", "KILL", then the seconds and the caller's arguments. The trace text must also stay the same. No new test is needed. The existing test passing as before, and a formatter check reporting no diff, pin this down.